When a folder import includes a .docx file that is damaged, meaning its package holds a document that is not XML, the file is treated as an ordinary empty file and the user gets no useful explanation. The import summary should list such a file under "Not imported" and say it is a damaged Word document. Users need to know that the file itself is broken, not just blank.

Right now extractText returns DOCXTextExtractor's output for docx files and never touches the readable flag. A package whose document part is not XML therefore yields empty text. It passes the readable check in importFile and then probably falls into the blank-file handling, or it is skipped without any damage being reported. The extractor already exposes refusalReason(), so I can keep the extractor object, take its text, and set *readable to false when the reason is non-empty. I also need to guard against readable being null, since extractText's parameter defaults to nullptr. I prefer this to adding a separate damaged flag because importFile already branches on readable, and the header comment can simply say that readable also covers damaged Word packages.

In importFile the unreadable branch currently says "cannot be read", which is misleading for a docx file that opened fine. I'll choose the message by suffix, comparing case-insensitively against "docx", so the user sees "is a damaged Word document". I'll also make the debug line more general. The folder test with the RTF and DOCX files should expect the summary to include "Not imported:" and "e.docx is a damaged Word document." alongside the 2 successful imports.